The loopback server currently serves the built page with the per-run key embedded in an inline script, and it loosens the page's Content-Security-Policy by hash to allow that script. Any local user who can reach the port can fetch the key this way. The server should serve the page unchanged and never hand out the key. The test harness should give the page its bootstrap values instead.

Today `inject_inline_script` puts a `<script>` right after `<head>` and adds `csp_sha256(script)` to `script-src 'self'`. `csp_sha256` hashes with OpenSSL's EVP and base64-encodes the result. The server uses this to plant `window.__LARK__`, with the key in it, into index.html. Because the port on 127.0.0.1 is reachable by other local users, serving the key in the page defeats the X-Lark-Key check. So the server should serve the page as it is. The key then travels only on the first stdout line, which only the harness that started the server reads, and the harness sets `window.__LARK__` before any page script runs. I could keep the injection and gate it somehow, but any response that carries the key still goes to whoever connects. Dropping the bootstrap entirely is simpler.

Once both functions leave http.h and http.cc, the `BootstrapScriptIsAllowedByItsHash` test has nothing left to exercise, and it has to go too. That includes its empty-string SHA-256 check. The file's opening comment should stop mentioning the bootstrap and the CSP. It should now describe responses and reading a request within its deadline, which goes with the per-request timeout and the 408 reason the server gains. The percent-decoding and response tests stay as they are.